When a launcher such as the Start-menu shortcut names the data directory, the program today opens its lists on that data directory. The user then sees the program's own files, not theirs. The lists should open in the user's own folder. The archives and the ini store should still live in the data directory the launcher named, so each user keeps their own data.

At the moment one location does two jobs. The working directory becomes home_dir and holds the ini store (the "windows" subdirectory, created at start-up). The same directory is also probably where Dir1 and File1 start when Load runs. That coupling works when the program starts in a folder the user chose. It fails when a launcher passes a data directory, because the lists then land on the program's data. I am adding an optional list_directory to PlatformLocations, with a comment saying it is the user's own folder when a launcher names the data directory. Load should start Dir1 and File1 there when it is set and fall back to the working directory otherwise. home_dir, the ini store and the archive paths stay tied to the working directory. I still need to check how Load chooses the lists' start today, so that the fallback behaves exactly as it does now.

The Load test should build separate data, user and sys directories, with one file only in user. It should pin four things: home_dir is the data directory, the ini store is created under it, both lists' path() is the user directory, and File1 lists exactly "file.txt". The existing test that lists the freshly created ini store still covers the case without a list directory.